The release test fixture copies the build's bin directory into a fresh program directory. If the build's own updater has ever run in that directory, its leftovers come along and tests start from a dirty state. Each test should start from just the build's files, so results stay repeatable.

In SetUp, ReleaseFixture hard-links everything from buildBin() into programDir with "cp -al". The only thing it then replaces is deploy.ini, which it swaps for the one from bin(). That means anything left in the build directory by a local run of the updater gets copied into every test's program directory. This includes the version info file TVPB_Version.info, the .vup-stage staging directory and the .vup-old backup directory. A stale version file or a half-finished stage would probably change what the updater under test decides to do. The result is tests that pass or fail depending on the developer's machine.

I'd rather clean up the copy than the build directory. The fixture shouldn't change buildBin(). Since the copy is made with hard links, deleting entries in programDir only removes the links there. The remove calls also do nothing when the files aren't present, which covers the clean-build case. I'll clean up right after the copy and before deploy.ini is handled. A useful test would put these artifacts in the build directory and check that a fresh fixture doesn't contain them.